When a friend has been removed from the contacts, the recovered chat list can show them only by their raw user id, with no name and no picture. The recovery database does know both, but only on the row that came from the friend's session file. The carved message rows of the same conversation carry neither, and they may sit before or after that session row. The list should show such a friend by the session row's name and picture whatever the storage order, and should fetch the picture into the usual head cache. The message count should stay right.

The recovery store keeps every recovered row in RecDatas with the conversation's user name in UName, an MD5 of it in uin, a kind in rkind, and optional sname and logo columns. On a second run the stored result is shown rather than rescanned. The page is then fed one addlast call per conversation, carrying the user, the row count, a display name and a picture URL. A download job is also queued for any remote picture. For a friend still in the contact list the name and picture probably come from contacts. For a removed friend the only source is the recovery rows themselves.

The problem is which row supplies sname and logo. The session-file row (rkind 5 in my fixture) has them. The carved rows (rkind 2) have NULL in both columns. If the grouping reads the name from whichever row the query happens to return first, the result depends on insertion or scan order. A bare GROUP BY in SQLite that selects non-aggregated columns behaves this way, and so does taking the first row of each user. The friend then loses their name and picture whenever a carved row comes first. I want the per-conversation name and logo to be the non-empty value from any row of that conversation, not from a row picked by position.

One tempting shortcut is to order by CreateTime, since the session row in my fixture has time 0 and would sort first. That only works by accident. A session row can carry a real time, and carved rows can have odd timestamps. Aggregating the non-empty value is the sturdier choice: a max over sname and logo, or explicitly preferring a row where they are set. Empty strings need the same treatment as NULL so that a carved row with an empty string cannot win. If two session rows disagree, any non-empty one is acceptable. The count must still cover all rows of the conversation, so this cannot become a filter on the session row.

The picture path should follow the existing cache layout: the backup path, then Tmp/headtmp/, then the account uid, then the MD5 of the user name. The page gets the file URL of that cache path. The download job is built from the remote logo, the cache path, the user, and "1". I still need to look at whether the code that writes rows during a scan keeps sname and logo when it merges carved rows with session rows. If it drops them, the Shown path has nothing to read.

The test pins this down end to end. It recovers a normal account once. It then inserts three rows for a removed user straight into RecDatas, with the session row deliberately between two carved ones. It runs recovery again and expects the Shown outcome. It expects the exact addlast call: the user, a count of 3, the session name, the cached file URL, and the trailing 0. It also expects the matching download job in the queued downloads. When the call is missing, the failure message prints every page call that mentions the user, so a wrong name or count is easy to spot.